When a status bar is torn down and re-created because one of its style choices changes, its part layout is probably lost, so the bar comes back as a single part. The parts defined in the form data should survive re-creation, as progress and slider state already do.

The style-change test already loads a smooth progress bar, sets the progress position to 30 and the slider to 7, flips style choices, and checks that both positions are kept through re-creation. The status bar is not checked. Its parts come from form data under forms::kStatusParts, which is probably applied once when the control is first built and not again on the re-creation path. The bar would then quietly fall back to one part. Restoring state right after re-creation is the pattern the progress and slider already follow, so the parts should go through the same place rather than being rebuilt by some separate refresh.

In the test I load part widths of 60 and -1 for kStatus using PartWidthsData, where -1 probably means the last part stretches to the edge. After the style loop I expect SB_GETPARTS on the status handle to return 2. I still need to check that the loop actually re-creates the status bar. If it does not, the assertion only confirms the initial setup, and a status style toggle should be added so the check means something.